Widgets in the main window are looked up by object-name strings such as "ListViewWyniki", "ListBoxStatus", "ButtonStart" and "SaveDialog1". Each string is typed again wherever it is used: where the window is built, where the results tab is wired up, and in the UI and simulation tests. A typo or a rename in one place goes unnoticed by the compiler and only shows up as a null pointer at run time. The results-tab wiring should take every widget name from one shared definition, the same one the builder and the tests use. The names themselves should stay as they are.

Today MainWindow::CreateLogDownload finds its widgets with findChild and literal names. The results table is found by QStringLiteral("ListViewWyniki"), the logger tree by "ListViewLogger", the status list by "ListBoxStatus", the progress bar by "ProgressBarLogCount" and the summary tree by "ListViewPodsumowanie". The six tab buttons are found by walking a local const char* array and converting each entry with QString::fromLatin1. The same function also gives object names to things it creates: "SaveDialog1" and "OpenDialog1" for the file dialogs, and "ResultsMessageBox" for the message box. BuildWindow in another file creates these widgets under the same names, and the tests repeat the names too. That makes three or more copies of each string, and none of them is checked against the others.

The cause is that nothing ties the name given in the builder to the name looked up here. If someone renames "ButtonRetry" in the builder, findChild in this file returns nullptr. The loop stores that pointer in w.buttons[i], and ResultsTabView probably dereferences it later. A single header of const char* constants under a namespace such as objname fixes this. The builder, this wiring and the tests then all refer to the same symbol, and a misspelt constant fails at compile time.

I want the constants to be const char*, not QString, because the builder helpers Named, Group, Edit and Button already take const char*. The test helpers Find and Button take them too. At the findChild sites here I wrap each constant in QString::fromLatin1, as the button loop already does. A table of QStrings would mean static initialisation before the Qt machinery is set up, and it would not fit those helpers. Swapping in descriptive English constant names is fine because only the identifiers change. The string values must stay the same, because anything that still matches by literal text would break silently. Those values are probably referred to from places I have not checked, such as stylesheets, translation files or other findChild calls, and they still need a look.

The header lives under chart/ as ObjectNames.h, next to ChartWindow, and it is included alongside it. The names array for the buttons stays a local array of const char*. I only replace its entries, in the same order, because w.buttons[i] is indexed by position: start, stop, retry, chart, print table, save results. Getting that order wrong would swap button behaviour without any compile error, so I keep it exactly. The loop bound of 6 stays as it is.

Other files have to move in step. BuildWindow and the tab builders must create each widget under the matching constant, and that includes kMainWindow, kTabs and the measurements-tab fields. The ResultsTab UI test and the SimResults simulation test must stop hard-coding strings. For any name this file uses, I need to check that the builder uses the same constant and not a leftover literal. The dialogs and the message box are named here and found by tests, so their constants have to match what the tests search for.

As for tests, the existing ResultsTab and SimResults suites should pass unchanged in behaviour once they use the constants. That shows the builder, the wiring and the lookups agree. A useful extra check would walk every constant the results tab needs and assert that findChild returns a non-null widget of the expected type.